The pty bridge's session and port classes each carry their own private helper that formats a per-port log line as "lvdrvd: COMn: <text>", keyed by the port and a kind for repeat limiting. The two copies are identical, so they can drift apart, and any further place that needs to report about a port would grow a third. Port messages should be built in one place alongside the repeat limiter itself. Every message must keep exactly its current wording and its current repeat-limiting behaviour. The close-time drain messages should also stop recomputing the same stall duration in two branches.

Today PtySession::Say and PtyPort::Say are the same function body. Each builds the key "COM<n> <kind>" and the text "lvdrvd: COM<n>: <text>" and hands both to the repeat limiter's Say. The only difference between them is where the limiter comes from: the session holds it as log_, and the port reaches it through context_.log. The duplication is the whole problem. The output is correct, but the format lives in two places, and the shared limiter is the natural owner because it already keys its suppression on strings.

I am adding a SayOfPort(com, kind, text) to RepeatLimiter that composes the same key and text and calls the existing Say, so the window and counting logic stay untouched. I prefer this to a free helper or a shared base class for the two pty classes. A base class would couple two types whose only overlap is this one line. A free function would still need the limiter passed in. Putting the method on the limiter also lets any future caller that has the limiter write a port message without knowing the format. The header comment should state the resulting "lvdrvd: COMn: <text>" form and that messages are told apart by port and kind.

Every call site then switches over. In the session that means the lost-connection hang-up and the failed write in TakeWriteResult, the refused setting in Set (its kind stays "refused " plus what), and the three drain messages. In the port it means HangUp and the no-fresh-pty path. Both private Say declarations have to come out of their headers too, which I still need to check. While I'm in DrainMaster I'll compute the stall in milliseconds once, as a long long, before the branches. Both the held_left and gave_up snprintf calls cast the same duration the same way, so behaviour doesn't change, but the format strings become readable. The %lld and %zu arguments have to stay in the same order.

The keys must come out byte-for-byte identical, or repeat suppression would split or merge differently. For example "COM9 drain gave up" has to stay the same key whether it comes from held_left or from gave_up. The method simply concatenates "COM" with std::to_string(com), which reproduces the old strings exactly. A test should call SayOfPort on a limiter with a capturing sink and assert the exact emitted text. It should also check that a second call with the same port and kind inside the window is counted rather than said, while a different port or kind still gets through.